When the main window reopens at its stored place, it is placed before the window manager has framed it. Its title bar can end up above the top of the screen or otherwise off it, and the user cannot grab it or reach the menu. Once the window is framed, the whole frame, title bar included, should lie on the screen's usable area.

On first activation, formActivate applies the stored place. It sets the panel width, resizes to place.frame shrunk by the frame margins, and moves to place.frame's top-left. storedMainWindowPlace already clamps the outer frame onto the available area. But before the window manager frames the window, frameMarginsOf reads as nothing, so the place is computed as if the window had no frame. When the manager adds the frame later, the title bar can stand above the screen. I will pull the existing clamp out into a shared frameOnScreen and add framedWindowPlace. framedWindowPlace keeps the window where it is while the frame is still null, because only the frame tells where the title bar is.

I cannot know exactly when the frame becomes known, so I set a one-shot flag and check it at three points. The first is right after the move. The second is a zero-delay QTimer. The third is a new moveEvent override, since a manager that frames late moves the window then. The check returns without clearing the flag while the frame is still null. It also returns when the window is maximized or full-screen. Once it runs, it clears the flag so that the user's own later moves are left alone. The header needs moveEvent, the flag and the method. Tests should cover a title bar wholly or partly above the top, the left, right and bottom edges, a window wider than the screen, a window that is already fine, and a null frame.